The entry/exit window tests build their members with a private helper that fills in the fifteen loan fields and the member's identity. They set the minimum loan delay by editing the settings row through its current value of "15". Other test files need the same kind of member row and should not copy that helper. The delay tweak also breaks if the default delay ever changes. I want these tests to use the shared test-table helpers, with the same rows as before and a delay that is set whatever its current value.

Today this test file has its own `membre` function. It takes a matricule, a name and an optional `Ligne` of overrides. For each of the five column stems "DateRest", "DateEmp", "MatriCD", "NomCD" and "Averti", with suffixes 1 to 3, it puts "0" into any field the caller did not supply. It then inserts MatriculeAbon, NomAbon, PrenomAbon "JEAN" and DateAbon "01/02/2026", and hands the row to `ajouterLigne("Abonne", …)`. Every test here calls it: `unFilmPrete`, `listeEtFiche` with a fully loaded member, `echeances` with an "Averti1" override, and `laLigneCliquee`, which adds "A1" twice on purpose.

The problem is the location, not the behaviour. A member row with neutral loan slots is a basic fixture, and nothing about it belongs to the entry/exit window. Keeping it file-local means the next test that needs a subscriber will copy it. The same kind of duplication has already happened with `contenu`, which several test files now pull from the shared helpers, and with CD rows that the grid test now adds through `ajouterLigne`. So I'm moving member creation into the shared table helpers as `ajouterAbonne`, with the same signature, and deleting `membre` here. The call sites only change the name.

The second target is the settings tweak in `echeances`. `modifier("Para", "DelaiMini", "15", {{"DelaiMini", delai}})` finds the settings row through its current value of "15" and rewrites it. The test therefore silently depends on the seeded default. If the base template ever ships another minimum delay, the lookup probably fails or edits nothing, and the test then checks deadlines against the wrong delay. Para is a single-row settings table, so what the test means is "set this field to this value". `changerChamp("Para", "DelaiMini", delai)` says exactly that. I'd rather use a helper that states the intent than keep passing a guessed old value.

The edge cases I have to preserve come from how `membre` builds the row. Caller overrides must win over the "0" defaults, so the `{{"Averti1", "2"}}` warning and the partial slots in `listeEtFiche` survive. "DateEmp2" and "DateRest2" must still default to "0" while "MatriCD2" and "NomCD2" are set. The identity fields must always come from the arguments. The shared helper must append every time and never upsert on the matricule, because `laLigneCliquee` depends on two rows both carrying "A1" to check that the clicked member is the one served. `changerChamp` needs to act on the settings row whatever its current value, and I still need to look at how it behaves when a table has more than one row, since Para should only ever have one.

Nothing else in this file should move. `film`, `ligne` and the `Fenetre` flows stay as they are. The shared helpers header has to declare `ajouterAbonne` and `changerChamp` next to `ajouterLigne`, and any file that uses them needs that include, as the grid test now does. I also need to check that no other test still defines its own `membre` or a helper that clashes with `ajouterAbonne` once the shared header is included.

No new test is needed here, since the existing ones are the check. `listeEtFiche` and `choixSansPret` compare member rows field by field, `echeances` depends on the delay actually being applied, and `laLigneCliquee` depends on duplicates surviving. If all of them pass unchanged, the shared helper reproduces the old rows and the delay change is correct.